When the program exits while a script is running, some of the script's waits do not notice. A command waiting on its own condition variable, such as the customer screen's wait for an operator event, keeps sleeping until its timeout. The exit then gives up on the thread, leaves it detached, and carries on into static destructors while that thread may still touch globals. Every wait a script thread can be in should end promptly when the exit begins. The program also needs to learn whether any detached script thread is still alive, so it can end without running static destructors.

Today ShutdownScriptRuntime stops every script, sets g_exit and joins the threads within one shared budget. AwaitScriptAnswer notices the exit because it polls g_exit between 50 ms waits on its own event. Any wait that sleeps on its own primitive has no such check. CustomerUI::WaitForEvent is one: it sits in wait_for until it is signalled or times out. The screen's own ticks, which would otherwise release it, no longer run during the exit. The stage wait for an axis probably has the same shape, since it polls for a long time. When such a thread misses the join budget, JoinThread detaches it and drops record.ended, so afterwards nothing can tell whether the thread has finished.

I could make every such wait poll ScriptRuntimeExiting, but that adds latency and spreads the check everywhere. A small registry works better. A wait's owner registers a callback with AddScriptExitWaker and removes it with RemoveScriptExitWaker, and ShutdownScriptRuntime calls all of them right after g_exit.Set(). The callbacks run under the list's mutex. Because of that, a destructor that removes its waker blocks until a running callback has finished, so a callback never runs on a dead object. The cost is a rule: a waker takes only the lock of its own wait, and nobody adds or removes a waker while holding such a lock. The list is allocated once with new and never freed, so a static destructor that removes its waker still finds it.

Order matters. g_exit is set before the wakers run. CustomerUI checks ScriptRuntimeExiting under m_mutex before it waits, and ReleaseWaits needs the same mutex to bump m_releaseGeneration. So a wait either sees the flag first or is woken by the new generation. WaitForOperatorEvent returns Signalled, TimedOut or Released, and WaitForEvent keeps its bool meaning. CustomerUI registers its waker in the constructor and removes it in the destructor. It becomes non-copyable, because the waker captures this.

AwaitScriptAnswer also gets a waker. It sets a released flag and the done event under the pending mutex, so the 50 ms poll no longer adds delay. g_exit is still read on every pass, which covers an exit that began before the waker was registered. An answer that is already there wins over the release. RemoveScriptExitWaker must be called after the pending lock is dropped: otherwise this thread would hold the pending lock while waiting for the wakers' lock, and the waker, which holds the wakers' lock, would be waiting for the pending lock.

For detached threads, JoinThread keeps the ended event in a list under g_instancesMutex, again never freed. ScriptThreadsStillRunning drops the events that are set and reports whether any remain. The program's exit path then has to check it and skip static destructors when it is true. That caller still needs a look, as does whether the stage wait registers a waker or relies on ScriptWaitMs.

A test should run a script that moves an axis that never stops and then waits for it, with a line after the wait. Once the status polls show the script is waiting, it calls ShutdownScriptRuntime and checks four things: the call returns true, it does so well under the join budget, ScriptThreadsStillRunning is false, and the following line's request never reaches the stage. To be safe, the test should then wait until no detached thread remains, so none outlives the fixture's stage.